In the main window, the main menu button, the overlays button, and the overlays list do nothing when pressed. Their handlers are empty placeholders, because the application menus had not been built yet. Layout editing also has no route to the help pages. The buttons should open their real menus, and help requests from layout editing should open the matching help page.

Right now COrvaneAppModel defines onMenuButtonClicked, onOverlaysButtonClicked and showOverlaysList as empty bodies, with a comment saying their menus come later. The menus are now being built elsewhere, so these stubs have to go from this file. Otherwise they would clash with the real definitions. Where the real implementations live still needs a check, but they are probably in their own source file. The constructor already routes COVDialog help to showHelpForTag through a handler that checks theApp. CDisplayViewArrangementSet needs the same routing, because layout editing has to show help. It takes a std::string tag, so I assign a static showHelp callback that converts the tag to a QString and guards on theApp.

This follows the same pattern as COVDialog::setHelpHandler. It keeps the view code free of any dependence on the app model. The destructor must reset showHelp to nullptr, just as it clears the dialog handler, so that no stale lambda outlives the model. A test with the real main window should check that clicking the menu and overlays buttons presents menus with the expected entries. It should also check that creating and destroying the model leaves no help callback behind.